The toolbar pointer test for the build panel checks only two things: choosing the snack kiosk starts placement mode, and the panel closes. It never checks the hint that placement mode shows or whether that hint's Cancel returns the game to select mode. A player can be stuck in placement if that hint goes missing or its button stops working, so the test should cover both.

Today the test loops over the panel's build and close buttons. After each click it runs two frames, asserts the BuildPanel dialog is gone, and checks that the mode is 5 when the command was "PlaceBuilding" and GUIManager::kSelectMode otherwise. It says nothing about the CancelBuildMode hint, so a regression in the hint appearing, or in its ExitBuildMode button, would go unnoticed. The guest panel test is getting the same treatment for its camera hint, where a Stop click or Escape lets go.

In the same loop iteration I'll check that CancelBuildMode is open exactly when the command was PlaceBuilding. Comparing against that condition also proves that the close button leaves no stray hint. Then, only in the placing case, I'll fire ExitBuildMode through ClickCommand, run two frames, and expect kSelectMode with the hint closed. I'm using ClickCommand rather than a pixel click because the test already works by command names, and the hint's position on screen may vary with the tooltip sizing that is changing elsewhere. I'll assert the ClickCommand result so that a missing button fails clearly instead of the test failing later on the mode checks. The comment above the test needs to mention Cancel as well.